The main window only treats the project as unsaved once a change has reached the document. A value still being typed, such as a menu tree item being renamed, a link or target field, or a layout value in the inspector, leaves "Speichern" greyed out, and the title bar never shows that there is unsaved work. File name settings also accept characters the project cannot store in Windows-1252, so they quietly become "?" and name another file. Saving should be offered whenever work would be lost, the caption should mark unsaved work, and such names should be refused with an explanation.

Right now the window owns the document and its editor directly. It builds TqzHTML with a lambda that calls DocumentChanged(bool), and that is the only thing that enables cmdSave and swaps its icon. Typed text only reaches the document when FinishEditing commits it, so until then the window looks clean. The caption is set once by SetProgramCaption and later by SetCaption from ProjectFileName_. The window has no notion of "modified" beyond the button. Saving, the save-changes question, format depth and overwrite checks all sit as Tmainform members in the other source file, next to the field that holds the file name.

I want the document, its editor, the file name and format, and the save-if-modified logic to live in a ProjectSession that the window creates and asks for. The window then stops being the sole place this state is kept. It gets modifiedChanged, fileNameChanged and replaced signals and reacts with UpdateSaveCommand, SetCaption and ShowNewDocument. The old constructor callback does not fit this, because the session creates the document, not the window. closeEvent turns into one call, SaveIfModified, that returns Cancelled or not. The session still has to commit typed values first, so I give it an edit finisher that calls back into FinishEditing rather than having it know about the tree or the inspector.

UpdateSaveCommand counts the session's Modified() or EditPending(). EditPending covers the tree view's inline editing, the menu page's pending link, and the inspector's own pending edit. It drives the button, its icon and setWindowModified. To keep that current I connect textChanged of the link, link target and inspector line edits, plus the application's focusChanged, because starting or ending an inline tree edit probably shows up only as a focus move. Signals can fire while the window is still being built, so the function returns early when inspector_ or session_ is still null. SetCaption puts a "[*]" placeholder in both forms of the title, with and without a file name, so Qt shows the marker for unsaved work. The inspector now receives its ValueWriter in the constructor. Until SetValueWriter was called it used to have a default that wrote straight into the document and skipped the editor.

For file settings, the document stores names in Windows-1252 and reads them back with FromCp1252. In SettingChanged I check the text with CharactersOutsideCodePage. If anything is left over, I put the document's current value back into efilename() or feedit(), depending on whether the index is fsFilename. While doing that I clear forwardSettings_ so the restore does not come back through SettingChanged. Then I show a message naming the offending characters. Only clean text goes on to editor_->SetFileSetting.

Other code has to follow. The header adds session_ next to its document and editor members, which now point into the session, and adds Session(). Document(), Editor(), ProjectFileName() and ProjectFormat() forward to the session. QuerySaveChanges, SaveProjectAs, ConfirmFormatDepth, DocumentChanged and StartNewProject go away in favour of the session. The destructor resets session_ instead of the editor and document. Callers of the removed members still need a look.

Tests should check these points. Typing in a link field or in the inspector editor, with nothing committed, enables Speichern and marks the title. Clearing that typing disables it again. Closing with only a pending edit still asks whether to save, and cancelling keeps the window open. Entering a file name with a character outside Windows-1252 restores the previous text, shows the message and leaves the document unmodified. Building the window does not trip over early signals.